The code that takes the last part of a path exists several times: the CLI commands have one helper, the room export has another, and the atomic-file code has a third. They do not all agree on which characters separate path parts. The log and the default room targets should name files the same way everywhere, from one shared, tested helper.

In the export command, `FileNamePart` names the file in the log (`LoadModelFile`) and fills `ExportNames`. `CurrentDirectoryPrefix` also uses it to decide whether a target is a bare name that needs "." plus `kPathSeparator` in front. `FileNamePart` sits in cli_support and goes through `PathFromUtf8(...).filename()`. The room export has its own `FileNameOf`, which splits on either slash. `FileNameStart` in the atomic-file code splits on '/' everywhere, and on Windows also on '\' and ':'. Three rules for one question is how the log and the written files end up disagreeing. I want one core helper in a small path-text header, with the platform's separators as the default and a way to ask for any separator. The room export needs that second form for room names, which can hold either slash.

Here I only swap each `FileNamePart` call for the shared `FileNameOf` and include the header. The other commands (report, render, check, suggest) get the same swap, and the old declaration and definition in cli_support go away. The filesystem-based version is not the one to keep. It is tied to `std::filesystem` conversions, and its edge behaviour is harder to match with the string-based split in the atomic-file code. Tests should cover these cases: a bare name (which gets the "./" prefix), a name behind a folder, a trailing separator, and on Windows both backslash and drive-letter forms such as "C:name". The "C:name" case matters because the old filename() call and the new split probably agree there, but I still need to confirm it.